The EAN/UPC family shares what one member reads of the bars with the other members during an identification, but that shared reading lives in static storage. It is keyed by a pass number and the list's pointer and count. Two identifications running at the same time, or one started inside another, can therefore overwrite each other's reading. Each member also redoes the main-symbol measures at commit time, even when another member has already fitted them. The shared reading and its measures should belong to the identification that owns them, and they should be reused by every member that decodes the same bars.

Today `BarcodeProcessorUPCA::MightDecode` screens with `MightBeEAN13Bars(edges)`. It then asks `FindSharedEAN13Bars(edges)` whether the bars were already read, and accepts when they were not or when every letter of the left half is 'A'. `Decode` calls `DecodeEAN13Bars` with the required set 'A', checks the check digit and commits with `CommitMainDecoding`. What is shared sits behind the static `GetSharedEAN13Reading(reversed)`, a `SharedEAN13Reading` holding a pass counter, the edge pointer and count, the decoded bars, a copy of the decoding edges, the check sum and the `DecodingMeasures`. Because one slot per direction is global, the identity of a list is inferred from the pass, the pointer and the count. A reused buffer or an overlapping identification can probably make one identification see another's bars.

The cause is that the state has no owner. I want the identification to own it, so I pass a `BarcodeIdentificationScratch*` through the screening and decoding entry points. The static slot and its pass, pointer and count keys then go away, because the scratch already belongs to one list. I considered only making the static slot thread-local. That still leaves nested identifications on one thread colliding, and it keeps the fragile pointer keying, so I don't take that route.

The measures are the second part. `DecodeEAN13Bars` already computes `DecodingMeasures` for the shared reading. I let it hand a pointer to them back through a new out-parameter, and `CommitMainDecoding` takes that pointer and works through those shared measures instead of measuring afresh. The decoding edges no longer need their own copy in the shared reading: they wait in the measures' fitted edges until a commit fits them. Outside an identification the measures pointer stays null, so `Decode` in this file starts it at nullptr and simply forwards whatever `DecodeEAN13Bars` leaves there.

UPC-E reads its own bars rather than the EAN-13 layout, so in this file its `MightDecode` and `Decode` take the scratch only to match the interface. It commits with a null measures pointer, and EAN-8 elsewhere does the same. EAN-13's `Decode` and the member screen `MightBeMember` must forward the scratch the same way. The declarations of `MightBeEAN13Bars`, `FindSharedEAN13Bars`, `DecodeEAN13Bars` and `CommitMainDecoding` change to match. Whatever calls the static `MightDecode` functions and the virtual `Decode` must supply the scratch; that caller still needs a look.

A test should run UPC-A and EAN-13 over the same edge list within one identification. It should check that UPC-A rejects a left half with any non-'A' letter once the bars are shared, and that both members commit the same magnification and reduction they would give when decoded alone with no scratch. Two identifications interleaved over different lists at the same address must not see each other's bars. UPC-E and EAN-8 should decode exactly as before with a null measures pointer.